The disk object (TDisk) holds three kinds of state as one flat set of public fields: per-subbook properties such as specialTitle, the running decoder state such as gaijiMode, singleByteBook and fullWidth, and book info such as skipCodes. Nothing shows which field belongs to which group, so it is easy to reset or share the wrong one. The state should be grouped by concern, and the markup tests should keep compiling against that grouping.

Today the markup test sets disk_.gaijiMode, disk_.specialTitle and disk_.singleByteBook directly as flat members. The disk is being reorganized. specialTitle moves under subbook(). gaijiMode, singleByteBook and the other running flags move under decoderState(). Info becomes info(). TopicReader and the heading, menu and decoder tests are being updated the same way. This file's test, ExternalCharactersAsTextAndOtherBookKinds, still uses the old names and will stop building. So I will point each write at its new home. The gaiji mode and singleByteBook writes go through decoderState(), and both specialTitle writes go through subbook().

TopicReader reads the single-byte flag through a SingleByteBook() accessor. I could use that here, but it reads the value and cannot set it. The test has to assign, so I will write through the reference that decoderState() returns. The test's assertions stay as they are. Setting the caption flag should still make captions stand in for the link text, and the single-byte book should still render the reference as "->". If the expected strings still match, the regrouping has not changed behavior.